Opening the curriculum database today only rejects files that are not databases or lack the program's tables. It does not catch a database that cannot be saved to or is damaged. Nothing promises that a commit is really on disk, and the teacher has no backup if the file is lost. We want an open that refuses such files with a clear reason, durable commits, and one kept copy per day, with the last week retained.

Today OpenCurriculumDatabase checks the file before the engine sees it. That check covers a missing file, a folder, an unreadable file, an empty file, the old Jet/ACE desktop format, a non-SQLite header and a truncated file. Then it looks for the program's tables. A read-only file, a side file the engine cannot use, a full disk or internal damage all slip through, and the teacher only learns about them later, mid-work. I plan to move the pre-open file checks and the CannotOpen wording into a separate DatabaseFile unit that MyDefs calls. The open then also has to confirm the file can be written, run the engine's quick check after it has recovered what an interrupted run left, and look for each saved query and field the windows read, not just the tables. Every failure still throws StoreError and creates or changes nothing.

For backups I'll declare KeepDailyBackup(path, day), taking a QDate so tests can choose the day. The copy has to come from the engine while the database is open; copying the file's bytes could catch a commit half-written. It goes into a "backups" folder beside the file and is skipped if that day's copy already exists. Only the newest seven are kept. If no copy can be made, it throws with the reason, and any part-made copy is removed. Tests should pin the once-per-day skip, the pruning down to seven and the cleanup after a failure.